The Reports and Settings menu items each carry their own copy of the same wiring: mark the item available, then on trigger show the window, raise it and activate it. I want that behaviour written once and shared, so the windows opened from menu items behave alike and the next one doesn't add a third copy.

Right now createScreens wires MainWindow::Item::Report to m_reports, and wireSettings wires MainWindow::Item::Settings to m_settings. Each does it by hand: fetch the QAction, call setAvailable, then connect triggered to a lambda that captures this and calls show, raise and activateWindow on the member. The two blocks differ only in the item and the target window. I'll add a private Program member that takes the item and a QWidget*. The lambda will capture the window pointer instead of this, and the window stays the connection's context object, so the connection still dies with the window. The About handler stays as it is, because it hangs off the aboutRequested signal and never calls activateWindow.

The declaration needs MainWindow::Item. A forward declaration can't name a nested enum, so the header has to include MainWindow.h and drop its forward declaration of MainWindow. That does pull more into everything that includes the Program header. I accept that cost to keep the signature typed rather than passing a raw action. The rights handling stays in applyRights, which still needs the same action marked available.

A test should check that triggering Report and Settings still shows the matching window and brings it to the front. It should also check that the items' availability follows the rights as it does now.